When the program runs under Wine's X11 driver, the skinned analysis pane opened by Frequency Analysis appears with no caption at all. There is nothing to drag it by and no close button, so the user cannot move it or dismiss it. The other skinned panes already show their painted caption properly. The analysis pane should do the same. Its painted caption should be its only caption, dragging that caption should move the pane, and its close button should hide the pane without destroying it. A test should cover this so it does not break again.

Right now CreateAnalysisPane creates the frame with kPaneStyle, which is WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME, whether or not the pane is skinned. When skinned is true, a painter draws its own caption on top. Under Wine's X11 driver, a window that carries WS_CAPTION has its caption handed to the window manager. The pane then shows neither the system caption nor the painted one. With no caption there is no drag area and no close button, which is the whole complaint.

The fix is in the style. A skinned pane should not ask for a system caption. I'll add a kSkinnedPaneStyle of WS_POPUP | WS_SYSMENU | WS_THICKFRAME and choose it when skinned is true. The unskinned path keeps kPaneStyle because it relies on the real caption. Another option is to keep WS_CAPTION and strip it after creation, or to special-case Wine at runtime. Both are more fragile than never requesting the caption. Keeping WS_SYSMENU and WS_THICKFRAME preserves the system menu bits and resizing. The painted caption row still has to come from the frame's non-client handling. That probably works already, since the other panes do it, but the test has to prove it, not assume it.

The test needs to pin down several things. First, the pane frame's GWL_STYLE lacks WS_CAPTION. Second, a painted caption row really exists: the gap between window top and client top, after mapping the client rect to screen, must exceed 12 pixels. Third, WM_NCHITTEST across the middle of that row reports HTCAPTION somewhere past the left edge and HTCLOSE somewhere. I skip the first 60 pixels for the drag point so I don't land on an icon or the border corner. I nudge the close point a few pixels inward.

For the drag, I queue the whole gesture at once through SendInput: a move, a press, four moves of 10 by 8 pixels, and a release at 40 by 32. If the frame leaves the press to the system move loop, that loop pulls the moves from the queue itself, so the gesture has to be queued whole. I pump with the application's own PumpMessage, not a bare dispatch loop, because the painted caption takes its presses in the program's pump before dispatch. A plain DispatchMessage loop would bypass that path and test the wrong thing. Afterwards the window rect must have moved by exactly 40 and 32, and nothing may hold capture. A leftover capture would mean the drag never ended.

For closing, I click the close point shifted by the same offset, since the pane has moved. I pump in short slices until the frame is hidden or the tries run out. Then I expect IsWindowVisible to be false and IsWindow to be true. Closing hides the pane and does not destroy it, which matches the existing behaviour where the pane is reused.

The test needs kvtest::MouseInput and kvtest::Click, so the test file includes RealInput.h. I should check that those helpers produce absolute screen coordinates that match the points WM_NCHITTEST reported. I should also check that the test's SetWindowPos to 200,150 keeps the pane fully on screen, so the shifted points stay inside it.